The dialog tests and the picture tests each keep their own private copies of the colour checks for red, white, blue and the pale ground. The copies have already drifted: the two "pale" checks do not agree on green. Meanwhile the shared modal-watching header is gaining a common `keyTarget` helper, and this file still has its own helper under the same name with different behaviour. I want one set of colour checks that all the tests use, and this file's key helper under a name that cannot be mistaken for the shared one. The tests should keep passing as they do now.

This test file defines `isRed`, `isWhite`, `isBlue` and `isPale` in its anonymous namespace. The picture test does the same, but its `isPale` also requires green of at least 220, and this one does not. Two copies that disagree are why this needs fixing. The checks should live in one place, which is a common colours header in the project's `mokupita` namespace. Both files then include it and bring the namespace in with a using-directive, and the local definitions go. Before I rely on the shared `isPale` here, I still need to confirm which pale test it settles on and that the dialog's cross ground still passes it. The old comment here warns that the dialog's own grey must fail the tint, so a tighter shared check must not start rejecting the real ground.

The harder part is `keyTarget`. The practice fixture's `keyTarget(QWidget*)` is moving into the modal-watching header, inside `mokupita`. That version prefers `QApplication::focusWidget()` when it belongs to the window, and otherwise falls back to the window's focus widget or the window itself. This file's `keyTarget(QDialog*)` uses only `modal->focusWidget()`, falling back to the modal. It does not care whether the dialog is active. Once `using namespace mokupita` is in place, both functions are visible by the same name. Overload resolution would quietly choose the local one, because `QDialog*` is an exact match. It would work, but a reader would reasonably assume the shared helper was in use.

I could delete the local one and call the shared helper instead. However, while the dialog is not yet the active window the two give the same answer, and these callbacks run just as the modal loop starts. So I am keeping the behaviour and renaming it `focusIn`. Its comment will say plainly that it does not depend on the dialog being active. All the call sites move to the new name: the key-closing test, the Escape test, the repeated-Return rounds on `RightAnswerDialog`, and the line-preserving test.

The other files are part of the same move. The practice fixture drops its own `keyTarget` and now sits inside `mokupita`. The picture test loses its colour copies. The save test switches to a shared file-bytes header and uses `drill()` where it used `run()`. I am not touching any of that here; this file only needs to compile against the new shared names without ambiguity.

There is no new behaviour to test. What the existing tests must still show is this: Return, Escape and the other keys reach the dialog's focused control and close it or leave it open exactly as before, and the colour assertions still pass with the shared predicates. If a colour test in this file starts failing, the likely cause is a mismatch in the shared `isPale`, not the tests themselves.